Two test files each decode picture files with stb_image in their own way, and each has its own slightly different picture struct and loader. Picture decoding should be one shared test helper, so that every test reports a failed load in the same way and there is one copy to maintain.

Today the asset test has its own Picture struct and LoadPicture, which joins kRoot with a relative path and keeps the decoded pixels in a vector along with fileChannels. The background test has a different Picture that holds a unique_ptr with stbi_image_free as the deleter, plus a Decode function whose result callers test for null. They report failures differently too. I'm putting one Picture struct (width, height, fileChannels, an RGBA vector) and LoadPicture next to ReadFile in the shared test helpers, with the stb_image include moved there. The helper takes the full path, not a root-relative one. That way the asset test joins kRoot itself, and the background test passes backgroundPath directly, which it probably already resolves.

The helper copies stb's buffer into a vector and frees it right away, so no caller has to manage the pointer. It returns an AssertionResult that carries stbi_failure_reason. The background test then indexes with rgba.data() and treats an empty vector as not yet loaded. The existing assertions on width, channels and corner alpha still exercise the helper.